In presentation mode the document only knows the pen, the highlighter and the eraser. A presenter also wants tools that take the pen's place. One is a laser pointer whose ink fades away and never becomes part of the page or its undo history. Another is numbered steps that count up on each page. A third is redaction. The numbering must follow undo and redo so the next number stays correct. The fading ink has to be repainted over whatever page is shown. Without these tools, presenters fall back on drawing marks and erasing them by hand.

Today `press` always opens a history step with an empty state, and `release` always closes it with an empty state. `tool` builds the `MarkTool` from the eraser mode and the highlighter flag only. Every mark is therefore an undoable step on the page's surface. There is nowhere to put ink that fades, and nothing remembers a running number.

I want the document to hold the chosen `Kit`, defaulting to none, plus a `Laser` of its own. The laser's change listener gives device rectangles. I convert them to logical ones and pass them to the existing listener, so the window repaints fading ink the same way it repaints page ink. Both constructors have to hook this up and point `m_target.laser` at it. A laser mark must never reach the history, so I track `m_recording` per mark and skip `history().end` when it is false. Each `Sheet` gets its own `nextNumber`. Numbering is per page, not global, and pages should not share counts.

For steps, I carry the number in the step's `DocumentState`. The opening state holds the number the mark shows, and the closing state holds that number plus one. On undo or redo, `restoreNumber` reads the state the step leaves and resets the page's counter. I check `number` against zero, so ordinary strokes leave the counter alone. The window has to call `setKit` when the eraser or highlighter is chosen. In `tool`, the tablet's eraser end still erases even when a kit is active. Eraser mode only counts when no kit is on. The highlighter only applies without a kit.

Tests should pin down three things. Laser strokes leave undo untouched. Steps count 1, 2, 3 per page and drop back after undo. The eraser end overrides a kit.